A window that must keep a fixed size still misbehaves under several window managers. On Wayland a full-screen request makes it give up its size, though a full-screen window may be smaller than the screen. When the compositor leaves the maximised state by itself, the window is not always fixed again. A window brought back after a refused minimise comes back without keyboard focus, so nothing in the program answers. A window manager that ignores size hints, such as sway with an X11 window, can resize the window freely. The window should keep or regain its own size in every one of these cases.

Today the watcher on the native window gives up the fixed size whenever the state includes anything in Enlarged. The same happens in stateChanged, which on Wayland calls giveUpFixedSize for full-screen as well as for maximised. That is right only for maximised, because the compositor expects the next frame at the size it configured. A full-screen window may be smaller than the screen, so it can keep its size everywhere and simply be asked back out of the state. I will narrow the native-window check to Qt::WindowMaximized. In stateChanged I will strip Enlarged directly unless we are on Wayland and the state is maximised; only that case takes the give-up path.

resized() restores the fixed size only when the window returns to exactly fixedSize after leaving the enlarged state. If the compositor unmaximises on its own and picks another size, the window stays resizable for good. I want stateChanged to restore as soon as the window is no longer enlarged while a size is given up. That covers a compositor that leaves the state by itself. It must not fire when the window asked to be unmaximised itself: the compositor has not answered yet, and the window has to keep the maximised size until it does. So the queued unmaximise request in resized() will first record that it has asked, in a new flag. A small restoreFixedSize helper will reapply the saved size, clear it, and clear the flag, so both paths end in the same state. resized() will also check for Qt::WindowMaximized, not all of Enlarged, before asking to unmaximise.

For a refused minimise, setting the state back is not enough: the window reappears but has no keyboard focus. Because it is application-modal, the rest of the program is blocked too. I will call activateWindow right after putting the state back.

The sway case with an X11 window is a different gap: size hints are ignored, so the window is resized while no fixed size is given up. When minimum and maximum size are equal, the size differs from them, and the window is not enlarged, I will queue a resize back to that size. Queuing keeps the call out of the resize event itself. Whether a manager that keeps refusing could make this repeat still needs a look. The header comment and the new member belong in the header alongside this.

Tests should pin down five things. A full-screen request on Wayland keeps the size and leaves the state. A compositor-initiated unmaximise to a different size leaves the window fixed again. A self-requested unmaximise keeps the maximised size until the compositor answers. A refused minimise leaves the window active. On X11 under a manager ignoring hints, an outside resize is undone.